The preview does not honour the pixel limit that the rest of the program now enforces. A file with a tiny header that declares an enormous picture is decoded in the preview as if there were no limit. When the preview fails, it shows only a generic "not a picture, or too large to decode" or "cannot read the picture's pixels". It should apply the same limit taken from the conversion settings. It should also show the decoder's own reason, for example "too many pixels", so users know why a picture was refused.

PreviewPicture copies the mode and the size rule from ConversionSettings. It then opens a PictureSource and reads rows, through a scaler when the picture is resized. PictureSource can now refuse a picture over a pixel limit before decoding. ConversionSettings carries a maxPixels value, read from TAVOLINE_MAX_PIXELS or set by --max-pixels, and passes it to CPictureConverter. The preview never passes it on, so the window's preview would still try to decode whatever the header claims. Its messages are also hard-coded, which hides the source's reason, for example "too many pixels: 2 x 1 (limit 1); --max-pixels raises it". I store settings.maxPixels in a new member in the constructor and call source.SetMaxPixels before Open. I do this rather than re-checking the size in the preview, so the one rule lives in PictureSource.

For errors I keep the generic strings only as a fallback, for when source.ErrorString() is empty. This matters because decoders may not all set a reason. When a row read fails, cancellation must still win. The cancel flag is checked first and gives "cancelled", even if the source also recorded an error. A test should open a 2 x 1 picture with a limit of 1 and expect the source's message. It should also check that a limit of 0 ("none") still opens the picture.